When an archive is saved, the interactive engine's archive meter follows bytes packed of the new files only. When an existing archive is extended, the entries already in it are never counted, so the meter does not show how much of the whole archive has been written. Files that disappear or cannot be read before they are packed also skew the picture. The meter should instead show the share of the archive's entries written so far. That share should include the kept entries and leave out files that end up with no entry, so it ends at exactly full.

Right now the archive builder sums `sizeHint` over the non-dropped pending files into `m_archiveTotal` and reports `archiveProgress` as bytes done of that total. It collects the new entries in `m_newEntries` and knows about the earlier archive only through `settings.existingEntries`. Files that fail are marked by setting `dropped` directly in three places: when the open or stat fails, when a read fails after chunks were queued, and in `dropAndRetry`. Nothing tracks how many entries the finished archive will hold. So the engine's `ProgressRelay`, which feeds `archiveProgress` straight to the view's archive meter, cannot show entry-based progress.

I want a separate entry count reported through a new progress callback on the progress interface. It gets an empty default body, so other implementers need not change. The builder counts entries kept from the earlier archive (the size of `existingEntries`) and new entries for files not yet dropped. It reports done as kept plus `m_newEntries.size()`, or the full total once finished. To keep the total honest, I route every drop through one helper. The helper decrements the count only when the file was not already dropped, which guards against counting a file twice. It also refuses to go below zero. Adjusting a running count is simpler than recounting the `m_files` vector on every report. The relay then ignores `archiveProgress` and drives the meter from the entry count instead. Leaving `archiveProgress` itself in place keeps existing byte-based listeners working.

A test should save two files and expect the last report to be 2 of 2. It should then extend that archive with one new file plus one that is deleted before saving. The first report should already be at least 2, because kept entries are written first. Done must never exceed total, the last report must be 3 of 3, and the archive must hold 3 entries.